The browser filter now applies the subscribed filter lists to each page: their block decisions join the rules', and a hiding style sheet is added. `cvie filter`, which should reproduce what the filter does to a page, still only consults the product's rule file. It cannot show how lists change a page. I want `cvie filter` to accept `--list` files, or fall back to the installed lists when no rules are named. It should take the page's address via `--page`, so third-party, `domain=` and per-site hiding rules apply. With `--explain`, it should also report the size of the added style.

Today `RunFilter` always loads a rule holder from `settings.rules`, from a rule list, an enciphered file, or the installed rule file, and fails if that load fails. The editor then asks that holder directly, or asks it through `ExplainingChecker` when `--explain` is set. Nothing about filter lists or the page's address reaches the editor. The browser path in `EditHtmlPage` now builds a `lists::PageChecker` over the checker, the current list set and the page URL, and calls `SetPageStyle` on the editor. So the command and the browser now disagree on any page the lists touch.

I want the command to take the same route as the browser, not invent its own combination. I'll build a `PageChecker` from the rules, the list set and `settings.page`. When a list set exists, it becomes the decider; otherwise the plain holder stays the decider. `ExplainingChecker` wraps whichever decider applies, so the explain lines report the combined decision the editor actually acts on. Chaining lists inside `ExplainingChecker` would have been possible, but then the command would test a path the browser never runs.

Loading has to allow "lists only". `RuleSource` gets `LoadListSet`, written the way the rules test command will need it. It returns the `--list` files compiled into a fresh `ListSet` with its `HidingTables`. If no lists are named and no rule file or rule text is named either, it returns the installed lists folder through `CurrentListSet::Process()` after `ReloadIfChanged`. If a rule file is named without lists, it returns null. In `RunFilter` I only load rules when `settings.rules.WantsRules()` says so, which I expect already covers the lists-only case. That means `PageChecker` can receive a null `RulesHolder`; I need to check it handles that, since with `--list` alone nothing else answers the rules' part. The rules test switches from `LoadLists` to `LoadListSet` and resolves relative addresses against the page, so both commands see lists the same way.

For the new flag, `--page` defaults to empty. Without it, third-party and `domain=` options probably cannot match and only generic hiding applies. That is worth saying in the help text rather than failing.

For `--explain`, after the editor finishes I'll print one extra line to stderr: "style", the byte size of `StyleElement()`, and a selector count. The count is taken from `HidingSelectors()` as one more than the number of commas, or zero when the string is empty. That is exact only if no individual selector contains a comma, for example inside `:not(a,b)`. I accept that as an approximation for a diagnostic. The line is printed only when a list set exists, so runs with rules alone keep their current explain output. The header comment and usage line need updating to describe `--list`, `--page` and the style line.

Tests should pin down the following. A run with `--list` and a third-party `--page` removes an element the list blocks and leaves it when the page is same-site. The output gains the hiding style element, which the editor classifies `head` for and presumably places there. `--explain` ends with the style line, and its counts are zero with an empty list. `--rules` alone behaves exactly as before, with no style added. With no switches at all, the installed lists folder is picked up. A list file that cannot be read fails with an error rather than filtering without it.